The journal keeps, for each finished mod, only fingerprints of the paths it touched. It does not record what the mod changed in the game's own terms, so history and undo cannot say what a run did. Each finished entry should record those changes.

Today a JournalEntry holds its end state and the fingerprints of every path the mod left behind. The undo test in JournalCliTest reflects how small that makes the journal. The lines for the "Last touches" and "Road signs" mods report a byte-sized journal ("9 B" once digits are masked). Only the kiosk mod's line reports one in KiB. I want the entry to also carry a list of ChangeFact values describing what the mod changed once it ended. I am also adding a ModLabel helper so reports can name a mod from its catalogue folder and display name without needing a whole entry.

Once finished entries store their changes, the journal those two small mods report on probably grows into the KiB range too. The test's expected output then gets simpler: all three "finished" lines end with the same " from <setup>  (journal 9.9 KiB)" suffix. Since the mod names no longer carry their own tails, the shared `from` string can be reused for each. EntryToText and EntryFromText probably need a look so the changes survive a round trip. The rest of this undo test, where another tool writes to a changed file, should keep pinning down that undo then changes nothing.